Table columns in the access-control record view, the alarm source list and probably other forms are sized with fixed pixel widths. Under some fonts or display scaling they come out too narrow to read. Columns should stay readable in every environment, with one consistent rule for every table.

Right now the record form loops over kRcdColumnWidths, with the bound taken from sizeof, and hands each raw number straight to QTableView::setColumnWidth. The alarm source list does the same with literal widths of 20, 100 and 200. Those numbers are pixels chosen for one font and scale, so on other setups the columns probably end up narrower than their contents or headers. I could retune every constant table, or switch to resizeColumnsToContents. But retuned numbers would break again on the next machine, and sizing to contents would throw away the intended layout, including the stretched last section in the alarm list.

So I'll route every call through one shared helper in common/narrow_columns.h. It takes the view, the column and the nominal width, so the correction lives in one place, and each caller just swaps its setColumnWidth call for it. Other tables that size columns this way still need a look. Very small columns such as the 20-pixel one need care so the adjustment doesn't distort them. A test should pin down that the resulting width is never smaller than the nominal width, and that it is stable across repeated calls.